A few methods still carry PascalCase names, unlike the camelCase used elsewhere in the codebase: the text loader's file-loading call, the common dialog's open call, and the agent's load and character-lookup calls. Rename them to the project's convention so call sites read consistently. Behaviour must stay exactly the same.

DocumentPanel calls m_textLoader->LoadTextFile(path, onRead) in startLoad and m_dialog.ShowOpen() in openFile. Around them are camelCase members such as beginLoading, supersede, busy and qtNameFilters, so these stand out. CharacterLoader has the same issue with ShowOpen, m_agent.Load and m_agent.Characters. For the loader, a plain load(path, onRead) reads naturally next to the class name and keeps the default onRead. ShowOpen becomes showOpen. On the agent, Characters(id) is really a lookup, so find fits better than characters. Public fields like FileName, Filter and InitDir look like a separate naming question, so I leave them alone to keep this change small.

This is a pure rename. The headers, definitions, every caller in DocumentPanel and CharacterLoader, the TextLoader unit tests and the timing program that calls LoadTextFile all have to move together. Nothing is kept as a forwarding alias. The existing tests already cover the behaviour; they only need to compile against the new names and still pass unchanged.